When signals are built from a CANopen EDS/DCF file, whether a PDO becomes a message is guessed from the kind of problem noted for it. A PDO whose COB-ID was read can be dropped, or one without a COB-ID kept with ID 0. A PDO should give a message exactly when its COB-ID was read. The CAN frames import and the report should use the same rule.

Today canOpenSignals infers whether a PDO's identifier is usable from pdo.reason. It treats the ID as known unless the reason key is kCoNeedsNode, kCoNoCobId, kCoCobIdRange or kCoBadValue. That couples the decision to which note happened to be recorded. A PDO carries only one reason, so a COB-ID that was read fine but was followed by some other kCoBadValue note would probably be dropped. A PDO with no usable COB-ID, whose recorded reason is some other key, would be emitted with id 0. Any new reason key would also have to be sorted into this list by hand. The CANopen import in CanFramesDialog and the report's --dbc path now reach this code too, so one guess would feed three places.

I'd rather record the fact where it is known. CoPdo gets an idKnown flag, false by default. canOpenPdos sets it right after decoding the COB-ID, before the "not valid" check, so a disabled PDO still counts as known. canOpenSignals then just tests pdo.idKnown. Tests should cover these cases: a not-valid COB-ID still gives a message, a missing or unresolvable COB-ID gives none, and a read COB-ID with an unrelated bad-value note still gives one.